The input sources don't match the project's formatter. In the pad-mapping file, the columns of the default pad-button table and the generic, XInput and DualShock 4 layout tables are misaligned. The loop in SetDefaultPadKeyTable is crammed onto one long line. Running the formatter over the file rewrites these spots, which adds noise to unrelated reviews. I want the file to be exactly what the formatter produces, with no change to any table value or to behaviour, so that later edits to these mappings show only real changes.

This file holds small constexpr tables. kDefaultPadButtons gives the default pad button for each of the kLogicalButtons columns, and kDefaultKeys gives the default keys. Three layout tables (kGenericLayout, kXInputLayout, kDualShock4Layout) map each physical pad button to the library button number that reports it, with 0 meaning none. SetDefaultPadKeyTable copies the default row into every row of g_PadButtonMap. None of this is wrong at run time. The problem is layout. The wrapped initializer lists don't line up column by column the way the formatter aligns them, and the copy loop puts the for header and its body on one line, which the formatter breaks.

I'm fixing this by running the formatter rather than hand-tuning the spacing. Hand edits would drift again the next time someone reformats. The same pass is already splitting one-line function bodies, the ButtonIndex enum and the HatToPov switch in neighbouring input files, so this file should follow the same style. I keep the loop without braces and only move its body onto its own line, matching how ResolveOpposites and CollectNewKeys get split elsewhere. Adding braces would be a style choice the formatter doesn't make.

The risk in realigning numeric tables is silently changing a value or its position, and position is the meaning here. So I check each table value by value against its current contents. The default row is 16 through 19, then 0 to 4 and 6 to 12, then four 255s. Each layout still has twenty entries ending in the expected zeros. kXInputLayout's second line is already aligned and stays as it is. Other files in the same pass do more than whitespace: one drops the kAllButtons mask and the <cstring> include. Those need their own review and their own tests. For this file, the existing input tests should pass unchanged, and a format check is what keeps the file stable.